The print preview is slow on large grids. Every time it is drawn, including when the user only turns to another page, the whole grid is measured again and every page is laid out again before the one visible page is drawn. Printing also lays out every page twice, once to count them and once to draw. Turning preview pages should be quick: as long as the grid, the print settings, the preview rectangle and the canvas fonts stay the same, the previous layout should be reused. Page counts and output must not change.

Today `TLayoutRun` measures every cell in its constructor and then `Run` walks all pages, drawing only those inside the `TDrawRange`. `DrawPreview` builds a new run on every call and calls `Run` twice, once to count and once to draw. So each page turn measures every cell again and lays out every page twice. `Print` reuses one run, so it measures only once, but it still lays out all pages in both passes.

My plan is to split the run into two steps. `Paginate` records where each page starts (column group, first row, its place within the group), and `Draw` renders only the requested pages from those starts. The measured columns, groups and page starts go into a layout object that the caller owns. The preview keeps that object as a member. `Print` and `CountPages` use a local one, so they stay const. The run reuses the stored layout only when everything it was made from is equal: the grid revision, the settings, the area, the screen DPI and the measured metrics, since a different canvas can size fonts differently. The colour callback is not part of that comparison, so `SetOnGetCellPrintColor` has to clear the cached preview itself.

The edge cases are in the ranges passed to `Draw`. Indexing the page starts with a page that `Paginate` never found would read past the end. With an empty grid, `previewPage_` clamps to 1 while the count is 0, so the last page must be `min(previewPage_, count)`. Fast mode should draw up to `Paginate(1)`. Tests should check that the page counts are unchanged, that turning pages does not re-measure cells, that a change in the grid, the settings or the area does trigger a new layout, and that an empty grid draws nothing without crashing.